The tests compare gv.ActiveFormID against bare numbers such as 0, 1, 2, 3, 5 and 9, and gv.AddDiveMode against 1 and 99. Someone reading a failure cannot tell which form or mode was expected without looking up what each number means. The assertions should name the form (Personal, Dive, Location and so on) and the add-dive outcome, so the tests read clearly and stay correct if the codes change.

Today the dives-listing tests assert that gv.ActiveFormID equals 3 after a pick and 5 when the Location form stays open. The other suites do the same with 0 for no form, 1 for Personal, 2 for DiveComputer and 9 for Queries. AddDiveMode is checked against 1 and 99. These codes are probably defined in one place in the main code. Repeating the raw values in every test means that if a code is renumbered, the tests either fail or quietly pass for the wrong reason. My plan is to use the named FormCode values and the add-dive constants in every assertion. A per-test helper or local constants would spread the same mapping over several files, so I'd rather not do that.

This has to happen in all the suites at once: listing, unit switch, dive road, delete dive, side bar and add dive. Otherwise half the tests still rely on numbers. FormCode has to compare with gv.ActiveFormID inside EXPECT_EQ. I need to check whether ActiveFormID becomes the enum type or whether FormCode converts to int implicitly. The side-bar test stores `const int code = gv.ActiveFormID` and compares it again later, so the type of ActiveFormID decides whether that line still compiles. No behaviour changes. The tests should pin down exactly the same forms as before, now under their names.